When a note fails to save, load, delete, favourite or create, or the notes file is damaged or read-only, the only trace is a console line. The user never learns that their work was not kept. The window should show a notice explaining what went wrong.

Today every failure path in the editors, note cards and main view prints a line through printLine, and then returns or reverts quietly. The QML window has no object it could bind to in order to show the problem. A process-wide ProblemNotice singleton is already coming: the app reports into it and passes it to the engine as the "problemNotice" initial property. To make that work, QML also needs to know its type. Its properties, enums such as Action, and invokables like dismiss need to resolve in the window code without QML ever building its own instance.

This header already exposes MainMenuModel through a QML_FOREIGN gadget marked uncreatable. I follow the same pattern here rather than adding QML_ELEMENT to ProblemNotice itself, which keeps the class free of QML registration macros. The uncreatable message makes it clear that the application owns the single notice. A test should check that the window can read problemNotice, and that any attempt to create ProblemNotice from QML fails with that message.